Spinning today only swaps words for their synonyms. The sentences themselves never change form, so every spun article keeps the original's sentence shapes. Users want the spin to also rewrite sentence forms where that is possible, limited to the rule families they turn on in the settings. A rewrite must never alter a protected word, such as a direct quote. The command line needs a matching control.

The editor's analysis path fills the article state with the word tokens and word groups from ArticleAnalysis. Nothing in it records where a sentence could be rewritten. The state is going to carry a list of sentence sites, found from the text, the tokens and the rule families in use from RewriteSettings. I clear that list when a new analysis starts, so a cancelled or failed run cannot leave stale sites behind. I compute the sites only after the analysis finishes and SpinChoices has restored the user's earlier choices, using the final tokens that are moved into the state. Finding them earlier would mean working from tokens that are still changing.

The subtle case is reprotectWords. It recomputes protection on the existing tokens when the protection rules change, without running a full analysis. The rule is that a site may not rewrite a protected word. So the sites there must be recomputed from the same editor text and the freshly protected tokens, or a site could cover a word that has just become protected. ArticleState::reset must also clear the sites. The command-line path probably needs its own findSentenceSites call during analyseArticle, with the families from --rewrites or --no-rewrites; that still needs a check. Tests should pin three things. First, a word that becomes protected after reprotection drops any site covering it. Second, turning rewrites off gives an empty site list. Third, a new analysis starts from an empty list.